The test suites are inconsistent about how they name fields in their local table structs and helper records. The library's own records use snake_case, as in array_index, error_code, from_state and message_text. The tests' case structs, though, still declare camelCase members such as textBytes, errorClass, objectType, arrayIndex and guardsIntact. In the event-notification codec tests, the per-case count of text bytes should follow the same snake_case convention as everything else. Reading these tests means switching styles mid-line. Matching the names removes that friction and the chance of a reviewer mistaking one field for another.

In this file, two table-driven tests declare a local anonymous struct for their cases. One is EventNotifCodec.AbsentElementsDecodeToTheirSentinels. The other is EventNotifRequestCodec.PartsAreCarvedInOrder. Each struct carries a field named textBytes, which is the number of bytes carved for the message text. The first test's field has the comment "carved for the text". The tests use it to compute the expected decoded size through AsnBlockSize. They also use it to decide whether the text is absent: a value of 0 means a null text pointer, a length of -1 and a code page of 0. The request-side check uses it the same way, expecting charset to be 0 when the count is nonzero and -1 when it is zero, and message_text to be null exactly when the count is zero.

The problem is only style. Every member of the decoded records these tests compare against is snake_case, including from_state, to_state, event_values, message_text and code_page. So a line such as the one comparing q.message_text against c.textBytes mixes two conventions. The same mismatch runs through the other test files in this sweep, where errorClass, objectType, arrayIndex, encodedLength, firstProprietary, valueAt and guardsIntact all move to snake_case. Here I rename textBytes to text_bytes in both case structs and at every use.

The scope is a plain rename. The field type stays uint32_t, the initializer values stay where they are, and the case tables are positional aggregates, so no initializer mentions the name. The structs are local to each test, so nothing outside these bodies refers to the field and nothing else in this file is affected. I considered a single shared case struct for the two tests. They have different shapes, though: one has name, octets and the count, the other has name, text, charset and the count. Merging them would be a refactor beyond what is being asked.

The edge cases are all about finding every use. The compiler catches any that I miss, because a stale textBytes will not build. The zero case is the one that matters for behaviour. Each conditional keyed on the count must keep the same sense after the rename, both the ternary for charset and the equality with zero for the null check.

Elsewhere, guardsIntact is read as a member of the allocator fixture in some of the sibling tests, for example a.guards_intact. That means the shared test helper declaring it has to be renamed in the same sweep, or those files stop compiling. In this file the code calls d.buffer.guardsIntact() as a method on the guarded buffer. I leave that call alone here, although it probably deserves a look for consistency later.

No new test is needed. What pins the change down is that these two tests compile and still pass with the same expectations on decoded size, carved bytes, consumed length and guard integrity. That shows the rename moved no values and flipped no conditions.